The configuration-file test for the filter panel checks only a handful of boxes. It saves one filter, changes a few boxes, opens the file again and looks at one frame. A key that is misspelled, swapped with another key or dropped in either direction would pass. I want this test to cover all 162 filter keys, both when saving and when opening. Every key must be told apart from every other. Opening a file must leave the group boxes in the right state, and Set must send exactly the bytes for the opened filter. The routes import needs a couple more cases as well.

Today filterRoundTrip switches to the filter tab and picks MIDI OUT2. It clicks four boxes, saves to filter.ini, clicks three more and opens the file. It then compares one hard-coded frame and checks that the bytes the simulated router holds for port {1, 2} match the frame's payload, using std::equal. That pins down one particular filter and nothing more. A swap between two keys that are both off in that one file goes unseen. So does a key that is written but never read back. The smaller unit checks that covered other corners, such as the 162-key filterForm test and the "ends of the runs" rows in the panel test, are going away. This end-to-end test therefore has to carry the full mapping between box names and keys.

I want a design where every key gets a distinct pattern over a few files. I number the rows of the shared box table from 1 and check a box in round p when bit p of its row number is set. 162 rows fit in eight bits, so eight rounds give every row a different on/off signature. Counting from 1 means no row is off in all eight rounds, so every key is seen true at least once. One file per key would also work, but it would take 162 dialog round trips for no gain. The table itself (name, key, group, and the filterBytes encoder) comes from a support header that the other tests can share, so the expected bytes are not copied here by hand.

The save direction sets each box with setChecked and saves to its own file. It checks that the "File saved successfully!" message appears. It then parses the file as JSON and requires the sorted key list to equal the table's keys exactly, with no extras and none missing. Each value must be the JSON boolean for that box. I collect the mismatches into a joined string so that a failure names the offending keys rather than just saying false.

The open direction writes a JSON file with every key and its boolean, then clears the simulator's received frames and the answerer's seen list before choosing the file. Opening is what clicks the boxes, so the group boxes should follow. I check every leaf box and also every group's tristate: unchecked when none of its members is on, checked when all are, partially checked otherwise. The frame sent must be exactly setFilter for "0102" with filterBytes of the checked set. I wait for the answerer to see the router's verdict before going on. That confirms the reply came after the frame, and it also keeps the message box from overlapping the next file dialog. I then compare the messages to FilterSetOk alone. Since the old check on the stored bytes goes away, std::equal and <algorithm> are no longer needed, while QJsonDocument and QJsonObject are.

On the routes side I add two openFiles rows. The first is USB HOST 1 routed to itself plus MIDI OUT 1 twice. A USB port is one socket, so the self-route should vanish and the repeated destination should go out once, as addRoute("01010001"). The second is MIDI IN 1 to MIDI OUT 1, which are two separate sockets, so that route must survive as addRoute("00010001").

The slot is renamed to filterKeysBothWays in the slot list.